When a block is taller than the room left and has to be split at the top of a fresh column, the layout lets glue give way first. The result is a group header, such as a room's heading, left alone at the foot of a page while everything it heads moves on, or a column that prints nothing but blank space. Headings should stay with at least the start of what they head, even if that means cutting a kept list between its rows, and a blank stretch should never use up a column. Leftover debug output tied to an environment variable should also go.

In `placeBounded`, when no normal cut is found in a fresh column, the fallbacks run in this order: `planner->choose(from, room, true, false)`, which lets glue give way, then a between-items cut from `parts->itemCut` if `planner->insideKept` says it is outside every kept range, then `chooseAny`, then a bare `itemCut`. Because breaking glue comes first, the planner happily cuts right under a glued heading run. The heading stays where it is and its content goes to the next column. In the room case, the 85 mm room is split and its 70 mm lot lands whole on page 2, with "sala 1" alone on page 1.

I am reordering the fallbacks. The between-items cut that keeps kept ranges whole comes first. Next comes a new planner query, `chooseUnderHeadings`. It treats the run of glued breaks just after `from` as the headings, with their end at the first unglued break. It then walks up from `from + room` to the lowest unglued break below that end that does not fall inside a kept span starting under the headings. Only after that does glue give way, then `chooseAny`, then `itemCut`. Keep spans that start at or above the end of the headings may still be cut, and that is the point: a kept list gives way so the heading keeps its rows. The query returns -1 when no glued run exists or no unglued break follows it. I prefer this to letting `choose` learn about headings because `choose` serves other callers, and its glue-first behaviour stays right as a later fallback.

A cut can also land where no item of the part starts above it, so the column would hold only blank space. I am adding `nextTop` to the part walker, which is Unbounded when nothing is left. When `nextTop() >= cut - Epsilon`, I set `from = cut` and continue, so the blank is dropped and takes no column. I still need to check that `cut` always moves past `from` here, or the loop could spin. The `qEnvironmentVariableIsSet("R08_DEBUG_TAKEBACK")` warnings in `takeBackLast` and here go away.

The room expectation in the pagination test has to change: a1, b1 and b5 now print on page 0 under the header, and b6 and b7 print on page 1. The random-report model now records each printed text's report tag and sets `lastUnit` after a level-0 group's keep has been recorded. That is probably so the model's checks line up with the new cuts, and it is worth a run to confirm.